In the download job, each photo's worker is handed to a background thread the moment it takes its slot. The worker's first attempt is only allowed after a fixed wait, though, so the thread starts up just to sit idle until that wait ends. This ties up threads with idle workers and wastes a wake-up. The worker should reach its thread only when its first attempt is due, and then start on it at once. Slot accounting, stop handling, the final pause and failure reporting for threads that cannot start must all behave as they do now.

Right now `run_download_job` loops over photos. For each one it pauses until `next_start`, takes a worker slot with `take_worker_slot`, records `last_start`, and immediately calls `threads.start` with a lambda that runs `photo_worker(..., at = last_start)`. If the thread cannot start, it gives the slot back under `download_lock` by decrementing `active_workers` and `running_photo_workers`. It then records a `PhotoFailure` with `PhotoCause::not_started` and reports progress. The worker itself probably waits `limits.wait_before_attempt` from `at` before its first attempt, so the thread spends that whole wait asleep.

I want to keep the slot taken at the same moment but hold the worker in the job until `last_start + wait_before_attempt`. At that point it goes to a thread. I'll hold at most one worker, in an optional record with its photo index, its start time, and its due time. The start time still goes to `photo_worker` as `at`, so the worker's timing and its counted start don't change. Holding one is probably enough, because the next slot is taken no sooner than `start_spacing` later. If that spacing is shorter than the wait, the held worker is handed over early when the next slot is taken, so it just sleeps briefly on its thread, no worse than today. Keeping a queue of held workers would fix that case fully, but it adds bookkeeping I don't need yet.

Apart from waiting for its workers, the job only ever blocks inside `pause_until`, so that is where the handover has to happen. I'll wrap it: while a held worker's due time falls on or before the target, pause until that due time and hand it over. If the pause reports a stop, I still hand it over and return true. The worker then runs, sees the stop, ends as stopped, and gives its slot back like every other worker. That seems simpler than releasing the slot by hand and inventing a separate outcome. After the loop, the wrapper pauses the rest of the way to the target. Every `pause_until` in the loop goes through this wrapper: the spacing wait, the full-slot polling at `full_check_interval`, and the final pause.

The `threads.start` call and its failure path, with the slot return and the `not_started` failure, move into one helper that clears the held record before it starts the thread. Clearing first means a second call does nothing. There are three other handover points. One is right after a new slot is taken, before the new worker is held. Another is after the final pause. The last is at the top of the `stopped` lambda, before `wait_for_workers`. Otherwise that wait could hang forever on a slot that no thread will ever release.

Edge cases need checking. A wait of zero or less makes `due` fall at or before `last_start`, so the next pause hands the worker over at once. A stop that arrives before the held worker is due still hands it over, and `stopped` finds nothing more to hand. The final pause may be shorter than the wait, which leaves the worker held when the pause returns. The explicit handover after the final pause covers that, before the end waits for workers. A failure to start now comes later, but it still gives the slot back and reports progress.

Tests should pin down these behaviours. The thread must start no earlier than slot time plus `wait_before_attempt`, when the spacing is longer than the wait. The `at` passed to the worker must still be the slot time. A stop during the wait must still run the worker and end the job with correct counts. A failed thread start must release the slot and record `not_started`. The last photo must be started and waited for before the job ends.